Test sources across the project do not follow one layout. Some tables of test cases pack several entries onto a line, braced initializers have no spaces inside the braces, and a few files open namespaces on the same line or keep one-line function bodies. Running the project's formatter over the tests would therefore churn a lot of lines at once. We want the test files to match the formatter's output, so later edits produce small diffs. Hand-aligned tables that read better as written should be kept as they are. No test behaviour may change.

In this tables test file, the chip-family case table packs four entries per line, like {0, false, false, false}, {1, false, true, false}. A comment about unknown boards sits in the middle, and the four "unknown" entries that follow share one line: 12, 255, -1 and 263. The edition prefix array and the ParamTypeBits expectation array are written as tight braced lists with no spaces inside the braces. DefaultIdentityBytes has an 82-byte want array laid out by field, with trailing comments such as "// key" and "// manufacturer ID", and one row of sixteen spaces. The formatter would reflow all of this.

I am not changing logic. I want these files to match what the formatter produces, so I apply its style by hand: a space before the brace of a braced initializer, spaces inside the braces, and one case per line when a table ends with a trailing comma. The other test files get the same treatment. Their namespace braces move to their own line. Their one-line helpers like Hex and MarkerHex get full bodies. Their string literals that are split to end a hex escape, such as "a\x80" "b", get broken across lines the way the formatter wants. I could reformat DefaultIdentityBytes the same way, but the formatter would scatter those bytes and lose the field-by-field rows and their comments. Since the layout carries meaning there, I guard that array with clang-format off and on comments and leave its content alone.

Edge cases: the "unknown boards" comment has to stay directly above the 12/255/-1/263 entries so it still labels them. Every value and every order in each case table must survive exactly, or SCOPED_TRACE output and the results would shift. The -1 and 263 entries matter because they check that out-of-range chip values fall back to CC2530 without an amplifier. The prefixes array still needs exactly six entries, since the loop indexes it for e from 0 to 5. The bits array needs twelve entries for its loop over ParamTypeCount. A formatter can also reorder includes, and some of the other files' include lines move. That is harmless only if the headers do not depend on each other's order, which probably holds but is worth a build to confirm.

Beyond this file, every test source should get the same treatment in the same change, so the formatter reports nothing left to fix. I should also check that the project's formatter configuration actually matches this style: spaces in braced lists, function and namespace braces on their own lines, one-line functions not allowed. Otherwise the next run would undo the work.

No new test is needed. The existing suite should pass unchanged, with the same case counts and the same trace labels. The useful extra check is running the formatter in dry-run mode over the tests and expecting no output. That also confirms the guarded byte table is left untouched.